The option codes in the input record (units, mode, design method, soil type, footing type, optimisation) are compared and assigned as bare integers such as 1 and 2 across the defaults, loader, validation and engine-calling code. A reader cannot tell what `ISOIL == 2` or `IMODE = 1` means without cross-referencing the engine's conventions, and a typo in one spot silently selects the wrong branch. The option values should be referred to by meaningful names everywhere, with no change in behaviour or file format.

Today the defaults code treats `IUNITS == 1` as English and `IUNITS == 2` as SI. `ResetOptions` sets `IMODE`, `IDESIGN`, `ISOIL`, `IFOOT` and `IOPTIM` all to 1. `ResetMaterial` and `ResetSoilParameters` branch on `ISOIL == 2` to choose the friction angle and the lateral pressure coefficient. The same numbers appear in the loader, the validation and the engine call. Each "1" means something different depending on the field, so the meaning depends on the reader remembering it. That is the whole problem: the values are correct but unreadable, and they are scattered.

The engine already defines these codes, and a shared header of named constants covers them: English/SI, design/review, ultimate strength, constant slope/irregular, spread/pile footing, by volume. I include that header here and in the other touched files, rather than defining a local enum in each file. A single source keeps every file agreeing with the engine. An enum class would also force casts against the integer fields of `InputRecord`, which are passed by pointer to the engine, so plain constants fit better. The named values must equal the old literals exactly, and that header probably needs a look to confirm it. Otherwise defaults and file loading change behaviour.

The edge cases keep their current handling. Units that are neither English nor SI still leave the field at its existing value, and the loader's check for a title line still tests against both unit codes. Tests should pin down that `ResetOptions` yields the same numeric values as before. `PHI` should be 32.5 and `KA` 0.0 for irregular soil, with `PHI` 0.0 and `KA` 0.3 otherwise. An existing input file should round-trip unchanged.